When two saves of the meter run at the same time, the result can be wrong. One save copies the sorted powers without the lock and relies on the rewrite log. The other save copies under the lock. A leaf can end up logged twice: the second record holds later values and a different count, so the save without the lock is not the state of one moment. Each leaf should keep only the record from its first change after the first save's snapshot.

A save that copies without the lock takes `SnapshotLeaves`, opens the log, and expects each leaf to be recorded once, just before its first change. Today a second `SnapshotLeaves` call, from a save that copies under the lock, probably resets whatever marks a leaf as already logged. The next `Insert` into that leaf then logs it again. The entry restored for that leaf would then carry values and a count from after the first snapshot, which mixes two moments. The fix belongs in `SortedPowers`: a snapshot taken while the log is open must leave the record of which leaves are already logged as it is. An alternative is to tie "logged" to the log's opening rather than to the latest snapshot. Either way, a snapshot under the lock must not touch the state of the save that copies without the lock. The meter thread test should also run two saving threads, so this pairing gets exercised end to end.

The unit test attaches a log with capacity 8 and inserts 1 to 10, which probably fills one leaf, then snapshots and opens the log. It inserts 5.5, takes a second snapshot, and inserts 0.5 into the same leaf. It should then find exactly one log record. That record must match the first snapshot's leaf pointer and count, with the values 1 to 10.